When a USB device update fails, the window logs a line and counts the failure, but nothing outside the window learns why it failed or how far the update got. Failures that happen before a serial number is known only increase a counter and are tied to no device. The bootloader's appearance is never reported either. A test bench or other watcher of a run cannot tell an unlock refusal from a lost bootloader or a missing image. Each failure should carry its reason, including unattributed ones. The watcher should also hear when the bootloader appears and when the update enters and leaves it.

Today, failure on the USB path has two forms. Where the serial is known, `StartUsbUpdate`, `StubArrival` and `Timer1Timer` call `NoteFailure(serial)`. Where it is not, they do a bare `++fFailures`: the stub cannot be opened, its serial cannot be read, or `fStub` is gone when the timer fires. Neither form says what went wrong. `WriteFirmware` returns a plain bool, so `Timer1Timer` cannot tell an interrupted run from a missing image. The window now has an observer pointer, and `SetObserver` falls back to a do-nothing object, so I can call `fObserver` at any point without checking for null.

My plan is to give every failure site a reason. The unlock refusal gets `Unlock`, the failed parameter save gets `SaveParameters`, a failed `SwitchToStub` gets `Switch`, and a hardware-info read from the stub gets `BootloaderInfo`. The bare counter bumps go through a single unattributed-failure call. It takes an empty subject and a reason, and it probably still counts toward `fFailures`; I need to check that. Otherwise the run's summary would change. In `Timer1Timer` the two causes are folded into one condition, so I split the reason: a null `fStub` means the device is gone, and a failed serial read means bootloader info is missing.

For `WriteFirmware` I could change the return type to carry a reason, but its bool result is probably used elsewhere, and many early returns already log their own message. I would rather keep the bool, have each failing path set a `fFailReason` member, and let `Timer1Timer` pass that member on. The two returns here become `Interrupted` and `NoImage`. The flash-step failures further down need a look to confirm they set a reason too. If one path forgets, it would report a stale reason from an earlier device. The member should probably also be cleared when a write begins.

For stages, I report `EnterBootloader` only after parameters are saved and just before the switch decision. That way, a save failure shows up as a failure with no stage begun. I report `LeaveBootloader` once the flash is validated, before the "Leaving programming mode" messages. When the stub arrives and its hardware info has been read, I report it as a found device with kind "bootloader", its path, serial, product id and hardware version. Firmware version and lock state are left empty, because a bootloader has neither. The flash steps need the device's subject so that progress reported from inside the flash is tied to the right device. I also switch the image note to a USB-specific history call instead of passing a trailing `false` flag.

Elsewhere, the regular device path needs the same reporting. That means the open failure in `ConnectDevice`, a device-found report with its kind, the restore success and failure in `ResumeAfterFlash`, and the up-to-date end in `IdentifyDevice`. The target-controller path needs the matching `EnterBootloader` stage and found reports. `NoteFailure` gains a reason parameter, so every caller has to pass one.

A test should use a recording observer and pin down several cases:
- A stub that fails to open produces one unattributed `Open` failure and no device found.
- A serial read failure yields `BootloaderInfo`, and a missing stub at timer time yields `Gone`.
- A save failure reports `SaveParameters` with no `EnterBootloader` stage.
- An interrupted write reports `Interrupted`.
- A successful run reports, in order, `EnterBootloader`, the bootloader found, `LeaveBootloader`, and then the restore and the updated end.